The main window can only start new conversions: "Table To Table" and "Query To Table" open fresh wizards. A user has no way to reopen a saved conversion session from the File menu or the toolbar. Sessions also cannot be started from a session file given on the command line, and there is no start dialog offering a choice of task. Users need to reopen saved sessions per conversion kind, including from a recent list, and land on the wizard's summary page. A missing file or a kind with no wizard yet should produce a clear message.

Right now TMainForm's RunWizard always builds a T1To1Wizard directly. The form has no notion of sessions: no actions for them, no menu entries, nothing that loads a file into a wizard. The wizard already has LoadSession and is gaining SaveSession and a save/load agent, and the app layer now records a startup session file. So the form is the missing piece that connects those to the user. I'll generate one "... Session" action per entry in WizardKinds() and keep them in a sessionActions vector in menu order. The same actions then go into both an "Open Session" submenu and an "Open Session File" toolbar drop-down, so there are no duplicate objects and tests can find each action by its object name.

AskOpenSession(convertType) shows the open dialog with that kind's filter. OpenSessionFile does the real work and returns false with a message in two cases. If the file is gone, it should also be dropped from the recent list. If the kind has no wizard, it uses the same HasWizard/NoWizardMessage path that RunWizard now uses instead of hardcoding T1To1Wizard. A second overload takes only a file name and works out the kind from the file's ConvertType, falling back to its extension. That overload serves the command line and recent entries, where no kind is chosen.

Startup gets SetStartupSessionFile, stored in startupSessionFile_. Once logged on, showEvent should open that file instead of the "Select Task" start dialog. A separate launchShown_ flag, apart from shown_, makes sure this happens only once. Tests should cover four things: each kind's action exists, a missing file returns false, an unknown kind is rejected, and a startup file suppresses the start dialog.